When the analysis page shows results whose run left no matching outcome record (the record is missing, or it belongs to a different run), the last-analyze section titles them as ordinary results. It should say plainly that this run's outcome was not recorded, so users are not misled.

Today lastAnalyzeLines decides whether the last outcome record "stands" in one of three cases: no results are shown, the shown results come from the same run as the record, or the shown results' time is no later than the record's. When the record does not stand and results are shown, it emits kResultsOfAnalyzeTitle with the shown results' time and source, as if nothing were amiss. Comparing timestamps is a weak way to tell whether a record speaks for what is on screen. A record from an older run, or clocks that disagree, can give the wrong answer. The training side already moves to matching by run identity and reports "not recorded" outcomes, so the analyze side should follow.

I will route the decision through speaksBeside(*last, shownRun). An empty run string stands for "nothing shown". I still need to confirm its exact rules. When there is no record, or it does not speak beside the shown run, I will use a not-recorded title. With nothing shown and no record, the result stays empty. Tests should cover three cases: shown results with no record, a record from another run, and a same-run record that still reaches the existing branch.